When an appointment's text fields are set over and over, as in a form being edited or a loop filling a calendar, the record's field storage keeps growing, and copies carry the stale text. Each field should hold only its latest value, and copies should stay near the size of what is in use. Every kind of value (strings with embedded NULs, dates, booleans, integers) must come back exactly as set, and an Empty value should clear the field.

Today every call site writes fields by indexing, as in r.fields[outlook::ApptField::Subject] = com::Variant(...). That includes this Fill helper, which seeds a SqliteStore with subjects, start and end dates, and locations, and adds a recurrence record every hundredth item. I am moving the record's fields to a store that holds its values compactly and drops replaced text, so stale values no longer accumulate. A plain assignment through a reference cannot tell that an old text has been replaced, so all writes go through an explicit Set(field, value). Reads go through Get. Since indexing probably no longer exists on fields, this helper and every other writer have to switch to Set: the benchmark fillers, the durability tests and the body-cutting test.

The values this helper writes do not change. Only the way it writes them does, so the data it produces stays the same. The new test for the field store must pin several things down. A date must keep its exact serial, and a string with an embedded NUL must survive whole. Ten thousand Body rewrites must leave only the last text while the other fields stay as they were. Setting an Empty value must remove the field without touching a copy made earlier, and that copy's TextBytes must stay small.